The call to scrollRanges in PictureView::fitRanges is wrapped by aligning its arguments under the opening parenthesis, which does not match the project's automatic formatter output. Reformat it so the file passes the formatting check and stays consistent with the surrounding code. Behaviour must not change.

At present fitRanges takes the picture size, or an empty QSize when m_pane is hidden. It passes that, maximumViewportSize(), the horizontal scroll bar's size-hint height and the vertical scroll bar's size-hint width to scrollRanges. It then sets both scroll bars' ranges from the result. The statement is laid out by hand with continuation arguments aligned under the open parenthesis. The formatter probably wants a break after the assignment operator, with the call on the next line and its arguments packed to fill the line width.

I am only moving whitespace. The arguments, their order and the two setRange calls stay exactly as they are. I am not introducing a local variable for the scroll bar hints, because the goal is formatter conformance and not a refactor. Other files may receive similar formatting touches. No new test is needed; the existing build and the formatting check are what should confirm the layout.